Code that checks whether a key is held tests GetKeyState's result against a bare 0x8000, for example the Shift check during dialog tab navigation. Timer code also has no shared floor for very short periods. Both values should have one readable definition in the platform header that callers can use.

Today the header declares GetKeyState and SetTimer but gives no name to the bit that means "down". So IsDialogMessage checks Shift with GetKeyState(VK_SHIFT) & 0x8000, and any other caller probably repeats that literal. I'm adding kKeyStateDown as a constexpr SHORT next to GetKeyState. It uses a static_cast because 0x8000 doesn't fit a signed short without narrowing. I'm placing it here, not in the internal window-system header, because framework code and controls call GetKeyState through this public surface. Then I replace the literal in the tab handling. Other places that test 0x8000 need a look as well.

For timers I'm adding USER_TIMER_MINIMUM = 10 ms, with a comment that shorter periods are raised to it. The timer implementation (AddTimer) probably has to apply the clamp, so I'll check that it does. A test should check that Shift+Tab still moves focus backwards, and that a 1 ms timer using virtual time fires no sooner than 10 ms.